Two timetable shortcomings. First, committing a cell with the note the entry already has still reports the document as changed. Second, there is no way to show a row for every category at once, or to ask which rows belong to a given category. Re-applying an identical note should count as no change. The timetable should be able to fill in rows for all loaded categories except the root, skipping those already shown and reporting how many it added. It should also answer which rows show a category.

Today commit calls SetEntryContent and sets modified whenever a note and an entry are both present, even when the entry's EntryContent already equals that note. Re-committing the same cell therefore reports a change. I'll compare against EntryContent first. A null note still leaves the existing note alone. The test should pin this down: the same note gives false, a different note gives true and replaces the old one, and no note gives false and keeps the current note.

For the bulk rows, addRow calls fillValues after each single append. Looping over addRow would refill the grid once per category. So I'll split the append-if-absent part into a private appendRow that answers whether it appended. addRow and addRowsForAllCategories share it, and each calls fillValues once. The walk runs from LoadedCount()-1 down to index 1, skipping the root at index 0. It counts only new rows, so categories already shown, and a second call, contribute zero. rowsOfCategory scans the rows and dynamic_casts each activity to Mabstraite_activite to compare its Category(). Rows that aren't such activities are skipped. Tests should check the count, the row order from the last category down, that the root has no rows, and that a repeat call adds nothing. The header also needs the new declarations.